Reading a CSV whose header declares a huge number of columns, with short data lines under it, makes the parser pad every row out to the header's width. A few megabytes of input can then demand gigabytes of memory. Such files should be refused rather than blow up, while ordinary ragged rows keep being padded.

Today parseCSVIntoArrayOfDictionariesFromFile counts the fields on each line. For every column the line lacks, it calls block->appendField({}). Each appended field costs an offset, and the test notes that comes to about 4 bytes per column per line. So a header of a million commas over fifty one-character lines costs far more than the file's bytes. A row filled with real separators is different, because each field it appends is paid for by a byte in the file. Only the padding is unbounded. Capping the column count would be the wrong fix, because wide headers are legitimate.

My plan is to keep a running total of padded fields for the whole file. When that total exceeds fileSize plus a fixed allowance of one mebibyte, I set fits to false and stop padding. The existing !fits path then makes the call return nothing. Tying the cap to fileSize keeps padding proportional to the input. The allowance leaves room for small files with some ragged rows. The test should check three cases: the million-column header over short lines is refused, lines made only of separators under that header still parse into two rows, and a 5002-column header over two short lines still pads the missing fields to empty text.